Starting a capture again after a stop keeps the previous capture's last picture. A Save pressed before the new capture delivers its first frame then stores that old, stale image. Also, the device property pages can be left open while the main window is used. Each start should begin with no picture, so a save before the first frame stores nothing, and the property pages should block the main window while they are open.

The header comment describes the window's states. Stopped offers only Start, and the last picture stays on screen. A lost device already drops its last picture before returning to Ready. An ordinary start, though, does not clear the picture kept from the capture before. So in the gap between Start and the first new frame, Save writes out the old image as if it came from the new capture. Clearing the stored frame on every start fixes this at the source. Guarding Save with a "frame from this run" flag would be the other option, but it adds state, while the lost-device path already shows the pattern of dropping the picture. One edge case is a start that fails and returns to Ready: the picture is gone in that case too, and I think that is acceptable.

The property pages should be opened with this window as their owner, so they are modal to it. The comment has to state both behaviours. A test should start, stop, start again and save before any frame arrives, and confirm that nothing is written.